When a run of the assembly blob writer is killed partway through, temporary files are left behind next to its blobs and next to its assembly file. Nothing clears them later, so they pile up in the output folders. The next run of the writer should remove what an earlier killed run abandoned.

Today AssemblyBlobWriter::Write creates the blob directory and then goes straight on to build the assembly text. It never looks for temporaries that an earlier run left there. ProgramTranslator's old comment said the bundle writer clears its own temporaries when it starts, but this writer has no such step. A kill between writing a temporary and renaming it onto its target leaves the temporary in place for good. TemporaryFiles already offers RemoveAbandoned, which takes a directory and a test on the target name. It also gains RemoveAbandonedOf, which handles a single target file. DataSectionGenerator uses that for its one source file.

I will add the cleanup right after create_directories. The blobs go in blobDirectory, so there I will remove temporaries whose target name ends with ".bin". The assembly file may sit in a different folder, so I will call RemoveAbandonedOf(assemblyPath) rather than scan that folder widely. That way a temporary name belonging to another file is left alone. A test should plant a temporary for a .bin blob and one for the assembly file, both using the temporary naming. It should also plant a temporary whose target is not a .bin blob. After a run, the first two should be gone and the third should still be there.